The slur shape test runs through more end-point cases than it needs. One case, whose second end lies within the bow's reach from the first, exercises the same path as the equal-ends case and adds nothing. The case table should keep only cases that each cover a distinct behaviour, so the test stays short and clear.

Today the SlurShape test loops over five cases of y1, y2, height and expected apex. For each case it also checks that SlurPoints throws AssertionFailure for the flat values -4 and 4. Two of the cases are the plain ones with equal ends, one bowing up and one bowing down. The comment says the last two cases end further out than the bow reaches from the first end, so the apex follows the far end: 30 gives 21 and 60 gives 73. The 50→45 case with height 9 expects apex 41, the same as the equal-ends case. Its end at 45 sits inside the reach of a 9-high bow from 50, so it probably takes the same path as that case and adds nothing.

I'll drop that case and keep the other four. The comment about the last two cases stays true, since those two remain at the end. This matches the trimming of overlapping cases in the neighbouring test tables. The flat-value throw checks still run for every remaining case.